One of the pieces fed to the round-trip test for schedule lines is a raw, literal tab character inside a string. It is invisible in editors and can be silently turned into spaces by tooling. It should be written so that the intended tab is plainly visible and stays intact.

The ScheduleText test AnyLineReadsAndWritesBackTheSame builds schedule lines from a list of awkward pieces: quotes, commas, a space, "=", keyword fragments like "nextschedule=begin", and "é". One entry is meant to be a tab, but it sits in the source as an actual tab byte between quotes. That is fragile. Many editors and formatters expand tabs, and if that happens the entry quietly becomes spaces and duplicates the " " piece. The test would still pass, but it would no longer cover tab handling, and no one would notice.

I'll write that entry as the "\t" escape. The QString then holds the same single tab character, so what the test checks does not change. It only makes the intent visible and robust against whitespace rewriting. Nothing else in the test needs to move. Other tests in the project probably deserve a quick look for the same kind of literal tab.